If a settings or course file is replaced by a named pipe that nobody writes into, reading it blocks forever, and the game hangs at start-up or mid-round. A file that gives no size, such as a pipe, should still be read to its end when data comes. One that stays silent should be given up after a short wait and reported as a failed read, with a reason that points to the missing writer.

Right now ReadBinaryFile opens the path with a plain blocking O_RDONLY. For a FIFO that open waits until a writer appears, and a later read would wait too. It uses fstat only to size the buffer for regular files, so non-regular files go straight into the blocking loop. I plan to open with O_NONBLOCK so the open returns at once, and O_NOCTTY so a terminal path never becomes the controlling tty. I'll check whether the file is plain. If it isn't, I poll for POLLIN for up to a second and retry on EINTR. If nothing arrives, I close the fd, fill `why` with a message that mentions a missing writer, and return Failed. After that I clear O_NONBLOCK so the existing read loop keeps its blocking behaviour. That way a pipe whose writer is slow after the first bytes still reads to its end. I prefer this to a read timeout inside the loop: it keeps the loop unchanged and only guards the first wait.

The test needs to cover three things: a silent FIFO returns Failed, it returns well under a few seconds, and `why` contains "writer". The existing case of a pipe with a writer thread should still read everything. Missing paths should still return Missing.